Reports drawn straight onto a canvas (the screen preview, printer output and playback of saved report files) cannot show pictures today. Bitmaps, brush copies, canvas copies and flood fills are either not available or silently dropped. These drawing calls should reach the canvas, scaled to report units, so that graphics appear in previews and printouts the way they are laid out.

The base report is gaining a set of graphics calls. These are BrushCopy, CopyRect, Draw, StretchDraw, FloodFill, PrintBitmap and PrintBitmapRect. Their default bodies are empty, so any output that cannot show pictures simply leaves them out. The report filer overrides them to record graphics, and the file printer now reads a real bitmap back where it used to skip the graphic bytes. For anything to appear, the canvas-backed report has to override these calls too. Otherwise playing a file or drawing directly still shows nothing. I declare each of them on TCanvasReport and implement them on top of the helpers it already has. DeviceRect converts unit corners to device pixels, and BeginDraw is the gate before drawing.

The base class also gains an int BitmapRasterMode. When it is nonzero, bitmaps are combined with what lies below by AND; otherwise they are copied. Rather than repeat that test in every bitmap call, I add a private BitmapMode() that maps it to a platform::TCopyMode. Some cases need care. Draw uses the bitmap's own pixel size and PrintBitmap multiplies that size by scaleX and scaleY. The other calls map the unit rectangle. For CopyRect the source rectangle is in device pixels, but for BrushCopy it is in the bitmap's pixels. Tests should check the scaled target rectangles, that the AND mode applies when BitmapRasterMode is set, and that the fsSurface and fsBorder fill styles reach the canvas unchanged.